Timer11 is started in two places: when a relay's transmission ends, and when the self test's modem check ends. No handler is installed for it, so it ticks into nothing. The self test never reports the modem, and a relay never moves on to its next screen. Both flows need to finish as intended.

Among the peer-station timers, installPeerStationTimers installs only Timer5 and Timer13. Timer11 has no handler, so a started Timer11 does nothing. The controller is moving to a strict mode in which starting an unhandled timer aborts with the timer's name. That would turn this silent gap into a hard stop. I am adding a Timer11Timer handler and installing it at 3000 alongside the others, so wireStandard picks it up. The handler stops the timer first, so it fires once. Then it branches on state.SelfTestMenu. In the self test it writes " modem ok" to memo line 1 and enables the Ent key. Otherwise it loads the "[DRSI8]" memo, which ends a relay. One handler with a branch fits better than two timers, because both callers already start the same Timer11.

The declaration belongs in the header next to Timer13Timer. Tests should cover two cases after the timer elapses. With SelfTestMenu set, memo line 1 should read " modem ok" and Ent should be enabled. With it clear, the "[DRSI8]" memo should be loaded. In both cases Timer11 should be stopped afterwards.